The label-printing window and its sibling screens create and drive Qt timers directly, so the delayed re-enable of the confirm button after re-arming a station cannot be controlled or checked without waiting on real time. These screens should use the project's own timer abstraction. The weighing-confirmation timer should also stop being handed to each label being printed. Visible behaviour stays the same, but the timing becomes deterministic and testable.

Today `RearmaEstacao` lazily creates `m_rearmaPedido` as a `QTimer` parented to the window. It is single-shot and is connected through `dialogs::connectGuarded` to `QTimer::timeout`. When it fires, it re-enables `BitBtn3`, but only if `Edit2` has text and `CheckBox5` is unchecked. Separately, `ImprimeEtiqueta` passes `TimerEtiquetaLida` into `etq.TimerConfirmaPesagem` next to the confirmation panel pointer. Both tie the screen to Qt's wall-clock timer. I switch the rearm timer to `env::Timer`, include `env/timer.h`, and drop `<QTimer>` here and in the related screens that follow the same pattern. That probably lets tests advance time instead of sleeping.

I keep the creation, the single-shot setting and the guarded connection as they are, so `env::Timer` must accept a parent, support `setSingleShot`, and expose a `timeout` signal that works with a member-pointer connect. I stop assigning `TimerConfirmaPesagem` rather than wrapping it. The label struct's field and whatever reads it elsewhere, probably the label-generation code, still need a look so the confirmation flow still has what it needs. `TimerEtiquetaLida` itself probably has to become the new type too. A test should pin down three things. After rearming, the button stays disabled until the timer fires. It is enabled only when `Edit2` is non-empty and `CheckBox5` is unchecked. A second rearm reuses the existing timer rather than creating a new one.